Every upstream request currently creates a fresh curl easy handle and frees it when the request finishes. That setup and teardown costs more than resetting an existing handle. Finished handles should be reused for later requests, but only a few should be kept so that a burst of streams does not leave many behind. A reused handle must carry nothing over from the request before it, such as a body, content type or extra headers.

Today `Engine::prepare` calls `curl_easy_init` for each transfer. `check_done` removes a finished transfer and notifies it, and the handle probably goes away with the Transfer. I want to keep a small vector of spare handles in the Engine, capped at a constant of 4. When a transfer finishes in `check_done`, its results are already in the Transfer, so I can take its handle with `std::exchange`, leave null behind, and push the handle onto the vector if there is room. `prepare` then pops a spare and calls `curl_easy_reset`, and only falls back to `curl_easy_init` when none is left. The existing null check after that still covers an init failure. Whatever cleans up `t->easy` on the Transfer side needs a look so it accepts null. The Engine destructor must `curl_easy_cleanup` the spares before `curl_multi_cleanup`. I prefer a small cap to an unbounded pool because stream bursts would otherwise leave handles parked for good.

The risk is state leaking from one request into the next. `curl_easy_reset` should clear options, but header lists and POST fields set on the old handle are exactly what must not reappear. I'll extend the GET test so it first sends a POST with a body and an `X-Trace` header on the same client. The GET that follows must arrive as a GET to /v1/models with an empty body and no content-type, content-length, authorization or x-trace header.